A UTF-8 file that starts with a byte-order mark loses the mark in the crash-recovery snapshot path. When a user edits such a file, the text the editor holds no longer includes the mark, so the snapshot written behind the scenes has to carry it back. After a crash or kill, restoring that snapshot should reopen the document with the same text, should still know the file has a UTF-8 mark, and should write the mark back on the next save. Otherwise a recovered file silently changes its first bytes on disk.

The editor now keeps the mark of a UTF-8 file apart from its text. TTextLoader strips the leading mark as bytes arrive. SplitByteOrderMark and TextByteOrderMark treat it as the editor's mark only when the rest is UTF-8; before non-UTF-8 bytes it stays three characters of the text. The snapshot store writes a path and the document's bytes, and restore rebuilds a document from them. If the snapshot held only what the memo's text gives, the mark would be lost. A restored and saved document would then come back without it, unlike a plain Save, which keeps a marked file byte-identical.

I want the snapshot payload to be the file as it would be saved: mark first, then text. That way the restore side can run the same split the loader uses, not keep the mark as a separate field. That keeps the snapshot format unchanged and makes restore decide the mark by the same UTF-8 rule as opening a file. A mark before Latin-1 bytes then stays part of the text rather than being dropped. The snapshot writer and the restore path probably both need a look to make sure they go through the memo's mark and the shared split rather than raw text.

Tests should pin both directions. Opening a marked file, typing "Q" at the start, and waiting for a snapshot should give a decoded snapshot for that path whose text is the mark followed by "Qint x;\n". Closing with "No" should remove it. A snapshot written before startup with the mark should, on "Restore", open one document. Its GetBytes should be "Qint x;\n", ByteOrderMark should be Utf8, and saving should put the mark back on disk and clear the snapshots.